The MIME composer tests still build against the old combined message class for reading messages back. Reading is being split into its own parser type and header, and the composer tests must use that reader instead. That way they keep compiling and keep checking that composed output parses correctly with our own code.

Two composer tests read a message back with our own parser. ComposedMessageReadsBackInPythonAndInOurParser does it after checking the Python round trip. ComposeOutputAloneIsNoMessage checks that a bare composed body is not a MIME message and that Parse returns -2. Both include mail/mime_message.h and construct a MimeMessage. The parsing code now lives in mail/mime_parser.h as MimeParser, which keeps OpenSource, IsMime and Parse. So these tests only need the new include and the new type name. The assertions stay as they are.

I'd rather not keep a MimeMessage alias just for these tests. The fuzzer is moving to MimeParser as well, and an alias would hide whether the reader is really separate from the composer. The tests should still pin down the same behaviour: OpenSource returns 0, IsMime reports true for a full composed message and false for a body alone, and Parse returns 0 or -2 as now. Whether any other test or tool still includes mime_message.h still needs checking across the tree.